Opening a calendar document or a style sheet from the file manager, or naming one on the command line, does nothing useful. A fresh start reopens the most recent document instead. A second copy only brings the running window forward. Users want the file they picked opened, or a new calendar begun in its style, whichever copy receives it.

Today a second copy only sends the raise request, and the running window comes forward. A first start ignores its arguments. FormActivate opens the first entry of MRUFileList if it exists. So a file handed in by the system is lost on both paths. The start-up code can take the first argument, made absolute, and pass it either to the window or to the running copy as an open request. The window side then needs one public entry point, OpenGivenFile, declared next to OpenCalendarFile. A private NewFromStyleSheet builds an untitled calendar of today from a sheet, and if the sheet cannot be read it says so and leaves the page as it was.

I can't just call OpenCalendarFile straight away. Before the first activation, FormActivate would then reopen the recent document over it. So while Starting, I keep the name in a new member, m_givenFile. FormActivate skips the recent document when that member is set and opens the given file once start-up is over. A request can also arrive while a dialog is modal or a command shows the busy cursor. Then I retry on a short timer rather than interrupt. Files that are neither a document nor a style sheet get a message. Unsaved changes go through DoSaveRichtext and CheckSaveNeeded first, and a cancel keeps the current page. Tests should cover several cases. A file given at start replaces the recent document. A style sheet yields an untitled, modified calendar. A wrong suffix is refused with a message. A request waits out a modal dialog.